The factory preset package that the download panel fetches from our server is a few hundred megabytes, so unpacking it fails with "The archive unpacks to more than 50 MB." That cap exists to keep user-imported archives small. The factory download needs a much larger allowance, and user archives must keep the current 50 MB limit. The error message should report whichever limit actually applied.

Today PresetArchive::unpack enforces one fixed maximumUnpackedBytes of 50 MB in three places. It is checked against each entry's declared size, against the running declared total, and inside streamEntry against the bytes actually written. Before the zip is even opened, the file size is compared with maximumArchiveBytes, which is that same 50 MB plus 16 MB of header overhead. Every caller gets these limits, including the download panel, which already passes its own UnpackOptions with requiredTopFolder "Factory". I could just raise the constant, but that would loosen the limit for user imports too. So the limit should be a field on UnpackOptions that defaults to the existing 50 MB. Each caller then picks its own. The 16 MB overhead stays a separate constant, and the pre-open size check becomes limit plus overhead. streamEntry has to take the limit as a parameter instead of reading the class constant. The two hard-coded "more than 50 MB" messages should be built from the limit in megabytes.

A test should unpack one 60 MB entry three times. With default options it must fail and mention 50 MB. With a 100 MB factory limit it must succeed and write the full file. With a 10 MB limit it must fail and mention 10 MB, leaving no file behind. Then the download panel sets a factory allowance of about 1 GB.